The spreadsheet writer reports problems through its own status codes, with the message kept apart and read back through a separate error string. Every caller has to turn that pair into the store result the rest of the export code already uses, and the export writer does this by hand in open and close. I want the spreadsheet writer's create, write, font, width and close calls to report success or failure, with a message, in that same result form. Callers then pass the outcome straight on, and the unit tests should check the new form.

Today each ExcelFile operation returns an ExcelFile::Status: kOk, kOverflow, kInvalidArgument, kFileNotOpen, kPathNotFound, kPathFileAccessError or kDeviceIoError. The message goes into m_error through fail(), and callers read it back through errorString(). XlsWriter in the export code only cares whether a call worked and what to tell the user. So open compares create's result with kOk and builds a StoreResult::failure from errorString(), and close does the same. The two channels, the code in the return value and the text in a member, have to be kept in step. The fine-grained codes buy almost nothing, because nobody acts on the difference between kPathNotFound and kPathFileAccessError.

I will make encode, appendCountedText, writeRecord, writePending, create and the other public operations return StoreResult. Each failure carries its message with it, so fail() goes. encode and appendCountedText no longer write a member, so they can become const. The checks stay as they are: the 255-byte limit on counted texts, the 0xFFFF record limit, and "No spreadsheet file is open." when there is no file. Only the shape of what comes back changes. I could keep Status and add a helper that converts to StoreResult, but that keeps both channels alive, and every new caller would still need to remember the conversion. Returning the shared type directly is simpler. Whether errorString() and m_error still serve anyone after this needs a check across the project.

One caller relies on a specific code. XlsWriter's row writer sets m_needsUtf8 when writeText returns kInvalidArgument, which is how it learns that a value does not fit code page 1252. Without codes it cannot tell that case from an overflow. The writer will remember whether it opened in UTF-8 mode, replacing m_encoding with a bool m_utf8. In Latin-1 mode it will test fitsLatin1 on each value itself: if the value does not fit, it flags m_needsUtf8 and skips the cell, and otherwise it writes the cell. This matches the old behaviour. A refused cell never reached the file, and the invalid-argument refusal could only happen in the Latin-1 code page, because the UTF-8 path always encodes. open becomes "return the failed create result", and close simply returns m_sheet.close().

Some edge cases need care. close() on a sheet that was never created must still report success. A close that fails on a full disk must report failure and leave the old file untouched. After that failure, writes must be refused because there is no open file. Refused cells, such as row 0, row 65537, a 256-character text, text outside Latin-1 or a U+0080 character, must leave no record behind. A column width of 128 must still be refused, since 128 × 256 passes 32767.

The tests move from comparing codes to checking truth. Successful calls use QVERIFY(call), and refusals use QVERIFY(!call). The full-disk case holds a StoreResult and checks !status.ok(). The missing-directory case now reads the message from create's own result through .error and checks that it contains "missing". That is the one place where the message used to come from errorString(), so it is worth pinning down.

The tests should keep all the byte-level assertions unchanged: the record layout, the code-page record, the record counts, and the xlrd read-back. That shows the change in return type leaves the file content as it was. The tests still name constants through S, such as kFont1, kFontBold and kCodePageUtf8, so those constants stay where they are.